When a byte stream that has been emptied for reuse has to grow, growing it copies the whole old block even though few or none of its bytes are still in use. The stream should copy only the bytes it actually holds, so that reusing large buffers stays cheap.

Today `CByteStream::Grow` works out a new capacity, checks it against half of `size_t`'s maximum, and calls `std::realloc`. Realloc cannot know how much of the block is live. When it has to move the block, it copies all `capacity_` bytes. A stream that was `Discard`ed and is being refilled, as the write-behind batches are, can have a large capacity and a small `size_`. Growing it then pays for a copy that is mostly dead data, and this probably skews any timing of how long filling a batch takes.

I'll branch on occupancy. When `size_ <= capacity_ / 2`, I malloc the new block, memcpy only `size_` bytes (skipping the copy when size is zero), free the old block and throw `bad_alloc` on failure. Otherwise I keep realloc, which may extend in place cheaply when most of the block is live. A test should check that the contents survive growth from an empty, a half-full and a nearly full stream.